The data-file tools call the encoded bytes that define a new file a "creation specification", while the record manager calls the same bytes a layout and encodes and parses them as such. The two names for one thing confuse readers of the comments, the stored file metadata and the tests. Everything should consistently call it the creation layout.

In `CmdCreate`, the bytes come from the XDF via `ReadXdf` into a string named `spec`. They are copied into a buffer of at least 1536 zeroed bytes before the create call, and the header comment says "creation specification". I am renaming the variable to `creation` and changing the comment to "creation layout". This lines up with `EncodeLayout`, `ParseLayout` and `FileLayout` in the record manager. I am not inventing a third term. The padding, the length and the key handling stay as they are. It is purely a naming change here.

The same rename has to reach the xdf converter and `ReadXdf`'s out parameter, the description-to-bytes function and its tests, and the SQLite engine. There the `zul_file` row is written and read under a new name, 'creation' instead of 'spec'. That last part is not cosmetic. A file created earlier holds a 'spec' row, so the open path would no longer find its layout and would report it as not a data file. Whether the format version or a fallback needs attention still needs a look. The local `haveSpec` flag in the engine keeps its old name. Tests should still pin the exact encoded bytes and the line-numbered error messages, which the rename must not disturb.